Several app tests need a small, known model on screen. Some need to know how often the map view redraws, or need to act at each redraw, for example to send input partway through. Today each test builds its own model in the shared state and finds redraws by its own means. That is repetitive and easy to get subtly wrong. I want the app test support to offer a ready two-triangle square model with a grid over it, and a standard way to count map-view redraws on the recording screen device.

The app test support file has helpers for windows and pixels, such as reading a client pixel through os_surface_pixel. It has nothing that sets up model data or watches drawing. To get a model, a test has to fill dat4's nodes and elements, dat11's extremes, dat9, and dat8's and dat7's grid by hand. I'll add a square_model helper that writes four nodes at the corners of 0..100. It adds two triangles (1,2,3) and (1,3,4) and fills a 5 by 5 grid with spacing 25, each value being 25 times the sum of the zero-based indices, so x + y. Expected values in a test can then be worked out by hand. The extremes are written in the order 100, 100, 0, 0, and dat9 gets {0, 0, 100, 100}. I should check that these orders match what the readers of those structures expect.

For redraws I'd rather not count frame or clear calls, since those can vary. Each redraw draws the grid outline first in grey (90, 90, 90) with packed RGB colours. So watch_redraws hooks RecordingDriver::on_call and counts screen-side OpColour calls where ColourModel is 2 and the colour equals wrgb(90,90,90). That needs colours.h here and <functional> in the header. The optional callback lets a test inject input at each redraw. The lambda captures count by reference, so the counter has to outlive the driver hook. Any other screen drawing in that same grey would be counted too.

Tests using these helpers should pin down the redraw counts after view commands and toggles. They should also check that grid values read back as x + y on the square.